Pass prediction on the SGP4 model is slower than it needs to be. Every time the search looks at the satellite, the observer's Earth-fixed position and its sines and cosines are worked out again, and the sub-satellite point is converted to geodetic coordinates even though the search never reads it. Please make these repeated looks cheaper without changing the azimuth, elevation or range they give. Also, when SGP4 refuses a satellite, tracking currently leaves illumination and eclipse holding whatever they had before. A refusal should blank illumination to not-a-number and clear eclipse, just as it already does for the pointing values.

Today Sgp4LookAt takes latitude, longitude and height. After propagating and rotating the state into Earth-fixed axes, it calls StationEarthFixed to place the observer, and it takes sin and cos of latitude and longitude for the east/north/up rotation. It then calls GeodeticOf on the satellite's position to fill subLatDeg, subLonDeg and heightKm. The pass predictor calls it once per evaluation with base_.LA, base_.LO and heightKm_. Those station inputs never change during a search, so the station placement and the four trig calls are repeated for nothing. The geodetic conversion is also wasted there, because the predictor only uses the look's station and Earth-fixed vectors and its error.

I want to compute the station values once and hand them in. I will add a small struct holding latitude, longitude, height, the ECEF position and the four trig values, plus a function that builds it. A second Sgp4LookAt overload will take that struct and a withSubPoint flag that defaults to true. The old latitude/longitude/height signature stays and simply builds the station and delegates. That way existing callers keep the same behaviour, including the sub-point. I considered caching inside the Sgp4 model instead, but the station belongs to the observer, not the satellite, and an explicit value is easier to reason about.

When withSubPoint is false, GeodeticOf is skipped and the sub-point fields keep their defaults, which the header should document as left at 0. The rotation and range-rate arithmetic is unchanged, and look.station is now copied from the precomputed ECEF. Results should therefore match the old path exactly, provided the predictor's station is built from the same coordinates it used before. It now uses observer.latitudeDeg and observer.longitudeDeg where it used base_.LA and base_.LO, so I need to check that these agree. The predictor has to hold a station_ member, fill it where it sets up the Sgp4 model, and pass false for the sub-point.

Separately, the refusal branch in ComputeTrackingSgp4 sets AZ, EL, SLAT and SLON to NaN but leaves ILL and ECL alone. I will add ILL to the NaN assignment, set ECL to false, and update the header comment to list ILL.

Tests should check that both overloads give identical az, el, range and range rate for the same inputs. They should also check that withSubPoint false leaves the sub-point at zero. On a refusal, they should pin ILL to NaN and ECL to false. The refusing test satellite is being changed so that its orbit lies inside the earth, and the other three must still produce their passes.